Two batch runs aimed at the same output folder can today run side by side, each writing into the other's results. A second run into a folder that another run is still using should be refused at once with exit status 2 and nothing on standard output. Its error should name the folder and the process of the run that holds it. If that first run is killed outright, it may leave behind its lock file and perhaps a half-written temporary. In that case a later `--resume` run should take the folder over, finish the batch, and leave no hidden files behind.

The batch command can already recover from an interrupted run. The existing test shows an interrupted program leaves only whole files and that a resume completes them to 152 entries for a 150-site survey. Nothing stops two live runs from sharing one folder, though. I want the second run turned away with exit status 2, empty standard output, and a message that contains the folder path and "process" followed by the first run's pid. That way the user knows what to wait for or kill.

The hard case is the kill -9 one. The first run cannot tidy up, so its lock file, probably the `.mt1d-batch.lock` name that the temporary-name tests already treat as not a temporary, stays in the folder. An atomic write's temporary may stay as well. A resumed run must not mistake that stale lock for a live owner. It should probably decide this by checking whether the recorded process still exists. Once it takes the folder over, it should remove any leftover temporaries it recognises and then finish the batch. The stricter recognition of temporary names, requiring a hidden name, a stem, and six mkstemp characters, matters here. It keeps clean-up from deleting unrelated dotfiles such as `.gitignore`.

For the test, I spawn the real program with posix_spawn and send its output to /dev/null. I poll until S0002.json appears, within a 60-second deadline, so the first run is provably mid-batch. Then I run the second with `--resume`. I check with a non-blocking waitpid that the first is still alive. Next I kill it with SIGKILL and reap it before any assertion can bail out, so no child is left running. Only after that do I assert that it was still running, since otherwise the refusal proves nothing.

The test then checks the refusal's status, its empty stdout, the folder path and the "process N" text. A fresh `--resume` must return 0. The folder must end with exactly 152 files, and none of them may start with a dot, which covers both the lock and any temporaries.